The corpus-shape query, like the other time-filtered reads, can disagree with TimeWindow::contains when a window bound falls between whole microseconds. An event just outside the window can be counted, or one just inside can be missed. Reads should select exactly the stored events the window contains, whatever precision its bounds carry.

Right now pg_corpus_shape binds the window bounds with plain PgParam(filter.time_window.since) and PgParam(filter.time_window.until) for "ts >= …" and "ts < …". Stored instants are whole microseconds, but a window bound can be finer than that. Whatever precision the bound ends up with on the server, it is not the bound TimeWindow::contains uses. Say since sits a fraction past a stored microsecond. A bound truncated down would admit that stored instant, while contains rejects it. The same drift applies to until. Rounding each bound up to the next whole microsecond makes both comparisons exact on microsecond data, since ts >= ceil(since) matches ts >= since and ts < ceil(until) matches ts < until.

I won't put this rounding inside PgParam(Instant). A general instant parameter should keep its own conversion, and this rounding only makes sense for these two window comparisons. Instead I'll give TimeWindow its own since_param and until_param and use them here and in the trace, LLM-call, task-list and scoring-factor filters too. I'll wrap the bounds in ceil_to_micros. It returns an optional, probably empty at the top of the range, and then I'll fall back to the raw instant. Tests should check two cases: a since bound just past a stored microsecond leaves that event out, and an until bound just past it keeps the event in.